With several threads, the SNP loop reads input rows and writes results on the same calling thread. When writing the output is slow, for example to a slow disk or a pipe read by another program, reading stalls behind it. When a row is slow to read, finished results wait to be written. Reading and writing should overlap, each on its own thread. Results must still come out in input order and through one thread. Memory must stay bounded by the window. Errors must surface as they do now, and the progress display must stay correct.

Today `run_pipeline` with more than one worker builds a `pool` of worker threads, and the calling thread drives everything else. It takes rows into free slots while `taken - written < p.size()`, accepts decoded rows in order and hands them to the fit. It then drains every slot at `written` that is DONE, rethrowing a fit's error or calling `done(s.result)`, before freeing the slot. Its single `p.wait` blocks until the next row to accept is READY or the next row to write is DONE. Reading and writing share one thread, so each can only make progress while the other is idle. A slow `done()` stops the reading. A blocking `take` holds back finished results.

My plan is to give writing its own thread inside the `pool`, started next to the workers and joined in the destructor. It walks rows in order from 0, waits on a new `write_cv_` until the row is DONE, calls `done_`, marks the slot FREE and advances `written_` under the mutex. Workers notify `write_cv_` when a fit finishes and `changed_cv_` when a decode is READY. The calling thread no longer keeps its own `written` count. It asks the pool whether the row it is about to take has room, using the pool's `written_`, so the window bound stays exactly as before. I considered just waking the calling thread more often, but that keeps the two on one thread, and a long `done()` call would still block reading.

Errors need care. A fit's stored error or an exception from `done_` makes the writer record it in `error_`, set `failed_`, wake `changed_cv_` and stop. The reading loop checks `p.failed()` and breaks, and its wait also returns on failure, so it never sleeps on a window that will not drain. A read error keeps the old contract: every row accepted before it is written first. A new `finish(accepted)` sets `end_` so the writer knows where to stop, waits for `written_ == rows` or a failure, and returns the write error. I throw that in preference to the read error, which matches "one of done() or of a fit ends the run at once". When `finish` is called with zero rows it returns at once. With `stop_` the writer exits even mid-wait, so the destructor still joins cleanly after a failure.

The loop's wait changes too. It now waits for the next row to accept to be READY, or for the row about to be taken to get a slot, but only when `more` holds. The exit test drops the `written == accepted` part because draining moves into `finish`. The slot hand-off still holds. The writer sets FREE before advancing `written_`, all under the lock, so the reader only touches a slot once nobody else does. `set` now wakes a worker on every state change; that is harmless.

Other code must follow. `done()` now runs off the calling thread, so the progress display, probably updated from `done`, must not read the input source there while the reader advances it. The reader should publish how far it has read, and the display should show that value. Both `take` paths in the caller need to do that after each row. The header comment should say results are written on a thread of their own, still in order and on one thread. The single-worker path stays entirely on the calling thread.

Tests should pin down several things. Output order must be preserved under random fit times. A deliberately slow `done` must still let reading run ahead, but never by more than the window. A throwing `done` and a failing fit must each end the run and be rethrown. A failing `take` must be rethrown only after all earlier accepted rows are written. Every `done` call must land on the same single thread.